We have a test for a destination that silently drops writes, but none for a flash drive that reports more capacity than it really has and quietly wraps later writes over earlier ones. Such a drive accepts every write, so only the verify pass can expose it. We want a test that fills a source whose sectors are all distinct, clones it onto a wrapping destination, and checks that the clone reports where the copy differs without asking to restart.

The existing verify tests cover a destination that drops writes: there the clone ends with "Done => 8388608" and asks to restart. A fake-capacity drive behaves differently. Every write succeeds, and reads at the high end probably return what was just written there, but the low region has been overwritten by the tail of the source. With a uniform source image that damage would be invisible. So I build an 8 MiB source in which each kSector-sized sector starts with its own index, copied in with std::memcpy (which needs <cstring>). That way no two sectors match, and a wrapped sector can't read back as correct by coincidence. The backing file is filled with 0x55 so that stale content also stands out.

The destination is the FUSE-based CBadSectorMount with 8 MiB of backing, told to wrap at 6 MiB. The helper probably has to learn that wrap argument, which still needs a look in the support code. When FUSE can't mount, the test skips, as its neighbours do. The test should pin down three things. The clone with answer "1" exits 0. The status ends with "\n8388608\n" followed by the CopyDiffersText report covering sectors from 0 up to 2 MiB / kSector. RestartAsked() stays false, because rewriting a drive that wraps would only wrap again, so restarting makes no sense here.